Rebuilding the property box from a list that contains a property kind with no registered editor fails partway through. The box is then left cleared or half-filled, and the selected row is lost. The error should still be reported. But the box should keep its earlier rows, list indexes, selection and visible edit strip, so the user isn't left with a broken inspector. Passing a null list to the load and save calls should also do nothing.

Today `NewProps` saves the selected item name and calls `ClearList`. Only then does it walk the multi-prop list, calling `AddRow` for each entry. `AddRow` looks up an editor from the class of the first prop. When no editor is registered for that class, it probably raises `EPropEditor`. By that point the old rows and items are already gone, so the throw leaves the box in whatever partial state the loop reached. My plan is to build every row first into a local collection, turning `AddRow` into a `MakeRow` that returns the row instead of inserting it. Only after all rows exist do I clear the list, move the rows in, and add the items. Catching the exception and restoring the old rows would be messier, and it would have to undo a partial build. Building first means nothing is touched until success is certain.

The test needs a prop class with no editor. I'll derive one from `TLongintProp` with the class macros, outside the anonymous namespace, since the implement macro probably wants external linkage. The test selects "diff" and adds an orphan list, then expects `NewProps` to throw. After that it checks that the item names are still same/diff/when, that row 2 keeps `FListIndex` 2, and that the selection still points at "diff" and is visible. I'll also call `UpdateProps`, `SetProps` and `GetProps` with null lists, and check that the "same" row still reads "7".